The same helper, which takes a window picture and fills its time-varying rectangles with one flat colour, is copied into more than one test file. Keep one shared definition in the testing support code so that every comparison of still window pictures masks those rectangles the same way.

This file has a local `Painted` helper. It converts the picture to RGB32 and fills each rectangle in `over` with magenta (255, 0, 255). The waiting loop uses it to build `still` from the current window picture before comparing it with `last`. Another test file has a `Still` function with the same body. I want a single definition in the testing_support namespace, next to XScreen, because this code already calls `screen.WindowPicture` and the other file can include that header. The declaration also needs `<vector>` in the header, and the source needs `<QPainter>`.

I am keeping the same fill colour and the same RGB32 conversion. That way `still != last` compares exactly as it does now, and any saved difference pictures look the same. Here I delete `Painted` and call the shared function at its single call site. In the other file, `Still` becomes a thin wrapper. I should check whether anything else in this file calls `Painted` before I remove it. Behaviour does not change, so the existing end-to-end tests are enough to cover it.